The wizard program still starts through the old MFC-style emulation: a global application object and a run routine that imitate the old entry point. It should start like a plain Qt program, with the application object owned by main and Qt's own event loop running it. That way the emulation layer can be retired.

Right now a global `CWizardApp theApp` is built before main runs. Main sets up the QApplication, the Czech translations and the compression chooser with its guard, then hands control to `AfxWinMain(nQtArgc, qtArgv)`. That call probably finds the global app, runs its InitInstance and pumps messages. Elsewhere the emulation pieces are already going: the benchmark now drains with `QApplication::processEvents` instead of `AfxPumpMessages`, and message boxes take Qt types. So this entry is one of the last things tying the wizard to that layer.

I'll make the app a local in main, built after the chooser guard, and return `QApplication::exec()` when `InitInstance()` succeeds, or 0 when it doesn't. Because the app is built last, it is torn down first, while the guard and chooser are still alive. The header comment changes to match, and I'll drop the note about the layer's Qt implementations.

I still need to check that `CWizardApp` no longer needs any base that registers a global instance. I also need to confirm that returning 0 when InitInstance fails matches what AfxWinMain returned. A test should check that a cancelled or failed start exits cleanly with code 0.